The object and sprite Lua bindings each carry their own copy of the same machinery. Each has a self check with a metatable address compare, a "finalised" error text, and userdata creation and registration. Nearly every object getter repeats the same self/field-id/push steps, and the string-argument methods repeat the same type check and length check. The finalised-object message is also spelled out again in another file. I want one shared way to handle owned userdata and string arguments, and much shorter getters. Scripts must see exactly the same results and errors as today.

Today the object binding keeps a file-local `gMetatable` pointer and its own `CheckSelf`. That function calls `TLuaHost::CheckTime` and compares the first argument's metatable by address, leaving it on the stack. It raises `luaL_argerror` with "finalised Brelloquin.TBrelloquinObject" when the stored pointer is null, and `luaL_typerror` with `kObjectMetatableName` otherwise. `NewObjectUserdata` allocates the pointer block, nulls it, sets the metatable and only then calls `new`. The sprite binding has a near-identical `CheckSelf` and `NewSpriteUserdata`, and another file keeps its own `kFinalisedObject` string. Fixing or changing any of this means editing every copy.

I will describe each owned type once, with its metatable name and finalised text, in a per-type traits specialisation. Self checking, userdata creation and metatable registration become templates over that traits type. A parameter per call would also work, but the traits version keeps the name and the finalised text tied to the type. It also lets the metatable address be kept per type rather than in a global per file. The object's finalised text becomes one shared constant, `kFinalisedObjectText`. I use it for the self check and also for the `luaL_argerror` calls in `SetValue` and `ReadObjectUserdata`, so all three spell it the same way. The sprite keeps its own literal in its traits.

The getters all follow one shape. They check self, read the field id through `FieldIdArgument` (a real Lua number that rounds into int, with numeric strings refused), return no results on failure, and otherwise push one value. A small `GetField` taking a push lambda captures that shape, and `GetList` can use it too. What must not change is the stack discipline. The metatable from the self check stays below, and the result is pushed last so it is the top. In `GetLink` the new userdata has to be made before the link handle exists, because making it may raise. I keep that order inside the lambda and say why in a comment. `GetList` still creates the box, fills it, pushes the table, destroys the box at -2 and removes it.

`GetObject`, `SetName` and the sprite's path setter move to one checked string reader. It must keep today's behaviour: a non-string argument yields no results and raises nothing, and an over-length string raises via the length check. The sprite passes `CheckScriptPath` where the object methods use the text check by default. The order stays the same: type test first, then length, then use.

The sprite file also needs work. Its `CheckSelf` and `NewSpriteUserdata` are replaced by the shared templates. Its functions get a `Sprite` prefix and the object's method table becomes `kObjectMethods`. This probably keeps names distinct once both files pull in the same shared header. I also need to check that the shared registration still installs the collector for the owned pointer and the `__tostring` function, as `RegisterClosedMetatable` with `CollectOwnedPointer` did. The `static_assert` on 25 methods stays.

Tests should pin down several cases for every getter and for `getInts`/`getFloats`/`getLinks`. A non-number or numeric-string field id returns nothing, and a valid id returns exactly one value. Calling a method on a foreign userdata or a plain value raises the type error naming the metatable. Calling on a finalised object or sprite raises the exact finalised text. `setName`/`getObject` with a non-string do nothing, and a text over the limit raises. `setValue` with a finalised link target raises the same finalised text.